The music player is moving from a stub into a real controller that drives an audio device and the system mixer. The test doubles that record controller calls must still build against it. They must keep tests away from real audio hardware and the real mixer, because test files hold bytes that are not audio.

Today the recording test double derives from MusicController and passes only the Context to its base. That worked while MusicController just inherited Controller's constructor. Now the constructor also takes an AudioDevice and a Mixer by reference, with CRand defaulting to the shared one. So the test double has to supply a device and a mixer, and they should be fakes so nothing in a test touches real output. The base constructor also sets the device's onError callback, and the destructor clears it.

Base classes are built in declaration order. So I inherit privately from a shared MusicFakes holder first, ahead of MusicController. That way its device and mixer members exist before MusicController takes references to them, and they outlive the controller's destructor. Declaring them as members of the test double would not work, because members are built after all bases. The routing test double needs the same change. Existing tests should still pass, and the cover-art test can then install a RecordingMusic so MP3 clicks land on the fake device.